The test ConcurrentEventsAndShutdownRunClean uses a fixed 2 ms sleep to hope the feeder thread has started before the watchers are destroyed. On a slow or loaded machine, teardown can run before any event is fed. The test then passes without covering the overlap it exists to check. The test should make sure the overlap happens, not just hope for it.

Right now the test starts a feeder thread that runs 40 rounds of lid, hinge and orientation events. The main thread sleeps 2 ms and then resets lid, hinge and o. Nothing checks that the feeder has run even one round by then. If the scheduler is slow, all three watchers are gone before any event arrives, and the concurrency case is never exercised. A longer sleep would only make this less likely, and it would slow every run. The other tests are being moved to the shared helper in support/bounded_wait.h for the same reason, so this one should use it too.

I will add an atomic counter, fed, and increment it in the for-loop's increment clause. That way it counts finished rounds. Before the resets I will call testsupport::WaitUntil for fed > 0 and wrap it in EXPECT_TRUE, so a stuck feeder fails the test within the helper's bound instead of hanging. At least one round has been fed when the resets happen, so teardown can no longer run before any event is fed.